The vehicle list window ("Pregled vozila - unos i pregled ") carries its own copy of the list machinery: grid setup, column widths, the filter combo and "only active" checkbox, refresh, and the add, edit and delete handling. Other record lists already share a common list window base. The vehicle list should behave like them and look the same to the user, so that fixes and improvements to list behaviour reach it too.

Today VehicleListWindow derives straight from QDialog. It builds its own QTableView bound to a VehicleListModel, sizes columns from VehicleListModel::columnWidth through Look::ColumnWidth, and adds the copy action itself. It owns the filter combo m_uvjet and the m_samoAktivna checkbox, and it hand-writes refresh, showEvent, buildToolBar, currentRow, addVehicle, editChosen, deleteChosen and editVehicle. All of that is generic list behaviour, so I am moving the class onto RecordListWindow and keeping only what is specific to vehicles. The class will declare its columns as ListColumn<VehicleListRow> entries and hold its rows as a plain std::vector<VehicleListRow>, so the dedicated model class is no longer needed. A Setup struct will carry the object name "VozilaForm", the title and the page caption. The note box and counters stay. Instead of my own refresh, I override listRead so the current note and counters update after every read. I also override readRows, newRecordWindow and deleteRecord. I rule out keeping the old model and adapting it, because that leaves two paths to maintain.

The "Vrsta" column has to map row.kind through VehicleFilterNames and return an empty string when the index is out of range. The header checks moved into the base should probably be confirmed. Callers of the old public refresh() need a look, and so does whether VehicleListModel can go. A test should check the column captions, the kind-name mapping including out-of-range values, that deleting goes through deleteRecord, and that the counters and note update after each read.